The lookup tests have no way to play an RDAP registry. The loopback server only speaks the one-line WHOIS protocol. The lookup now falls back to RDAP, and for some suffixes uses RDAP only. So tests need a fake RDAP service on loopback, with canned HTTP replies. They also need a way to keep every RDAP query away from the real registries.

Today `LoopbackWhoisServer::serve` reads a request until it sees "\r\n" and keys the canned reply on that line. That is right for port 43, but an HTTP client sends a request line and then headers ending in a blank line. If I reply after the first "\r\n", the client may still be writing its headers. So the terminator becomes a member, `m_requestEnd`. It defaults to "\r\n", and `speakHttp()` switches it to "\r\n\r\n". It must be set before the first connection, because the serving threads read it without locking. I keep the key as the request line, the same way `on` keys a WHOIS query. That lets tests register "GET /domain/example.org HTTP/1.1" through `rdapRequest` and reuse the whole server rather than write a separate HTTP fake.

Tests need a few more helpers. `httpBase()` gives the server's URL for `--rdap-endpoint` or ZONEDESK_RDAP_ENDPOINTS. `httpResponse` builds a full reply with a Content-Length and "Connection: close", defaulting to the application/rdap+json content type. `rdapNowhere()` points every RDAP suffix at `refusedPort()`, so a test that only meant WHOIS can never reach a live registry. The CLI test's `routeAll` should set it too. Tests should pin down both sides: an HTTP request is keyed by its request line only after the blank line arrives, and WHOIS behaviour stays unchanged.